In the cStageLinks struct, the trailing comments on the first three callback members (resetMenuCursor, restartFreeStage, loadStageRankings) sit further right than needed. They should be realigned to a consistent, tighter column so the header reads cleanly and matches the project's formatting.

The cStageLinks struct holds std::function callbacks, each with a comment naming the routine it wraps. resetMenuCursor, restartFreeStage and loadStageRankings carry trailing comments padded out to a wide column. The widest declaration, loadStageRankings, probably set that column at some point and leaves more space than any member needs. This is whitespace only. The types, names and comment text stay exactly as they are, so nothing that builds or calls these links is affected.

I will pull the comments left so they sit two spaces past the longest of the three declarations. The longer members below, beginSubLoopFrame and its siblings, use comment lines above the member rather than trailing ones, so I leave them alone. Reformatting the whole file with a formatter could touch unrelated lines, so I keep to these three. No test is needed because behaviour does not change. A rebuild confirming the header still compiles is enough.